Headers across the project include each other by bare file name, like "QMHTTPSessionManager.h". That only builds if every source folder is on the include search path, and it hides where a header lives. Includes should name each header by its path from the source root, so the project's layout stays clear and unambiguous.

This header pulls in the channel models QMChannelApplyGameModel and QMChannelGeneralizeGameModel, plus QMHTTPSessionManager, QMListPaging, QMLog and QMRootAPIManager, all by bare name. That only resolves because every directory is probably on the compiler's include list. If two folders ever hold a header with the same name, the result depends on search order. I'll spell each include out from the source root. The channel models live under Class/My/M/Channel, the network pieces under Config/FoundationClass/Network, paging under Config/FoundationClass/Refresh, and logging under Platform. I'm not adding a forwarding header or a new directory rule. An explicit path is self-describing and needs only the source root on the search path.

Every other file has to follow in the same pass. That covers the other API managers, the view controllers, the session manager's own source and the test support files, so nothing is left relying on the flat search path. After that the build settings probably need a look, so that only the source root is searched. Third-party and Qt includes stay as they are. There's no behavior to test. The useful check is a clean build with only the root on the include path.